The report list can't single out individual rows, so every row looks the same. We need some rows, such as entries that have a problem, to stand out in a warning colour so the user notices them. Callers should also be able to ask whether a row is highlighted.

Right now ReportListModel keeps only columns and rows of strings. Its data() returns the text and the alignment, and nothing else, so there is no per-row styling. ReportListView::setRows simply forwards the rows. Probably the new data page wants to list backup files and flag the unusable ones, since problemOfSource now reports what is wrong with a file. I'll let the model take an optional vector of flags alongside the rows and keep it in m_marked. For marked rows, data() then answers BackgroundRole with a pale red and ForegroundRole with a dark red. Keeping the flags beside the rows fits better than adding a column or subclassing, and it keeps a single reset per update.

The flag vector may be shorter than the rows, or empty, so isMarked has to bounds-check and treat a missing entry as unmarked. Negative rows also count as unmarked. The existing one-argument setRows on the view stays as it is for current callers, and the model's default argument clears old marks on every call. Tests should check a short marks vector, a reset that drops previous marks, and the colours returned for marked versus plain rows.